The plan test file repeats itself. Its sample plan fills every database by hand in a loop, before any records go in. The field codes that belong to no database ("aaaa", "bbbb", "ffff" and the rest) are spelled out again wherever they are used, as local arrays in two helpers and inline in each test. The result is long lines, noise, and the risk that two places meant to use the same code drift apart. I want the file to read more plainly, with each code written once and the empty plan built the way other tests now build it. Every test must check exactly what it checks today.

Today samplePlan starts with an empty PlanSet and loops over Schema::kDatabases, giving each id a fresh PalmDatabase through setDatabase. It then declares a local array of five FieldCodes ("aaaa" to "eeee") and writes random text into them. "ffff" and "gggg" appear inline as the Boolean and Date fields. randomChange declares a second local array mixing "aaaa", "bbbb", "cccc", "ffff", "gggg" and "hhhh", and uses "ffff" and "iiii" inline again. The private slots go on to construct FieldCode(u"aaaa"_qs) and FieldCode(u"bbbb"_qs) by hand in nearly every test. Nothing is wrong in behaviour. The problem is that the same literal lives in many places, and several lines wrap only because of it.

My fix is to declare the nine codes once, kA through kI, as constants in the anonymous namespace beside kStamp. The comment that explains them ("codes of no database of the plan") moves up with them. I prefer file-level constants to a shared array because the two helpers and the slots each want a different subset. A single array would force index arithmetic that hides which code is meant. Named constants keep every use readable: kA for the text typed in the merge test, kB for the sort, kF for the Boolean. randomChange still needs an array, because it picks a code at random by index, so I keep its six-element array but build it from the constants. samplePlan iterates an initializer list of kA to kE directly, which removes its array altogether.

For the empty plan I call emptyPlanSet() instead of writing the setDatabase loop. The import test's ImportTarget does the same now, so the loop is probably being lifted into a shared test helper. I still need to confirm that emptyPlanSet is reachable from this file's includes and that it installs one PalmDatabase per entry of Schema::kDatabases, exactly as the loop did. If it left any database out, set.db(info.id) in the next loop would fail.

The random sequence is the thing I must not disturb. Several tests compare saved bytes or depend on seeds 3, 5 and 9 giving the same plans. In samplePlan the calls to random.bounded must happen in the same order and with the same bounds. Iterating {kA, kB, kC, kD, kE} visits the codes in the order the array did, so that holds. In randomChange the array keeps its order and its size of six, so random.bounded(int(std::size(codes))) still draws from the same range and lands on the same codes. All other draws are untouched.

Some lines only need reflowing once the shorter names are in: the unseat call in case 10, the "same" step, and the typing applies. Case 10 contains none of the nine codes, so it changes only in layout, and I have to be careful that its arguments and their order stay the same. The "same" step still writes first.value(kA) back into kA and still expects apply to return false.

No new test is needed, since behaviour does not change. The existing ones are the check: the modified flag with its spy count of 5, the merged typing step whose history count goes to 1 and then back to 0, the step that throws StoreError and must leave files(plan) unchanged, and the random-change run. All of them must pass with the same expected values as before. If any comparison of file bytes shifts, the random sequence has changed, and I need to look again at iteration order or the size of the array.